The live and recording chart traces each carry their own copy of the code that draws one step of the four channel lines and remembers the last plotted values. The copies map a value to a screen row in two different ways: the start of each segment uses the raw 32-bit value, and the end goes through a helper that takes only an 8-bit value. A value outside 0–255 could therefore be placed inconsistently. The drawing should be the same for both traces, with one row mapping used at both ends of every segment.

Today DrawLiveTrace and DrawRecordingTrace each loop over the four channels. For each one they set the pen to kTraceColours, draw a line from the previously plotted value to the new sample, and store the sample into the matching Prev variable through kPrevious. The only real differences are the horizontal step and which sample is drawn. The live trace draws from ChartX - 6 to ChartX using Samples[0], and the recording trace draws from x - 2 to x using Samples[index]. Inside the loop, the segment's start row is written as 255 - previous on an int32_t. Its end row goes through RowOf, which takes a std::uint8_t, so a sample is narrowed before the subtraction.

I want a single helper in the anonymous namespace. It takes the from and to x positions and a TSample, runs the per-channel loop, and updates the previous values. Both trace functions then call it with their own step. I also want RowOf to take std::int32_t and be used for both endpoints, so that a segment's end row and the next segment's start row always match. Keeping two loops and only swapping in RowOf would leave the duplication that let the two ends drift apart. The local Canvas reference also goes away; the helper works through chartImage directly. Elsewhere, the ChartX wrap check in DrawLiveTrace stays as it is, and StoreDemoValue is still called before drawing.

A test should check that for in-range values, each channel's line ends at row 255 minus the sample and starts at the stored previous row. It should check that the previous values are updated afterwards, that the x spans stay 6 for live and 2 for recording, and that a value above 255 now yields the same row at both ends of adjacent segments.